When the beam-diagram or interaction mode is active in the post-processor's main loop (menu choice 11 or the interaction modes), the pass draws and then stops. Nothing runs the mode itself, so the user never gets to pick a member. Also, when the current load case has no moments to draw, the screen shows nothing to pick from. Both modes should work from the main menu like the others do.

Today, in main_loop_pass, when mode_continues is set or menu_choice is 12, only plot_moments_behind_mode is called. The geometry is drawn only in the other branch. If the run has no moments for the current load case, the user is left with an empty picture and cannot pick a member. I'll have a predicate, moment_plot_draws_nothing (in member_picks.h), decide that case. When it holds, I set the colour to RED again and call plot_geometry, and fold its result into interrupted the same way the else branch does. I want to keep the moments plot as the main picture when it exists, not always overlay the geometry, because that would clutter the diagram.

Further down, after mode_continues is cleared, nothing dispatches to a mode. I'll call run_beam_diagram_mode when menu_choice is 11, and run_interaction_mode otherwise. Both get mode_continues and menu_choice by reference so they can ask for another pass, which the existing check after the page title turns into PassEnd::restarted. The state they keep between passes lives on PostSession as beam_mode and interaction_mode, and interaction_kind is passed through. I should probably check that this block is only reached for the diagram and interaction choices, since the else branch catches everything. Tests should pin down that a load case without moments still draws the geometry, and that each choice goes to the right mode.